The settings page's model records for items and tabs also carry pointers to the Qt widgets the page builds for them: an item's control and caption, and a tab's content panel, header control and header button. So the model is not plain data, and anything that copies or inspects the records depends on widget state. I want the records to describe settings only. The page should still find every widget by item or tab index, give null before the build or for an unknown index, and behave exactly as it does now.

Today `TSettingsContainerControl` holds `Control` and `CaptionControl`, and `TSettingsContainerTab` holds `ContentPanel`, `HeaderControl` and `HeaderButton`. `AddTabWidgets` takes the tab by non-const reference so it can write into it. `CreateControls` stores the placed widget in `item.Control` unless a kind's maker already set it. `GroupRadios`, `FillActionLists`, `GetActionListInfo`, the memo and list handlers, and the tab setters all read these fields from the records. The option button's lambda captures a raw `TSettingsContainerTab*` and reads `tab->Open` through it. That pointer is probably stable, since `Tabs` holds pointers, but it still ties the callback to one record object.

My plan is to move the widgets into two vectors on the container, `FItemWidgets` and `FTabWidgets`, indexed like `Items` and `Tabs`. Callers go through accessors: `ControlOf` and `CaptionControlOf` by index or by record, `TabWidgetsOf`, and `SetControlOf` and `SetCaptionControlOf` for writing. A map keyed by record pointer was an option. The code already works in indexes everywhere (`ValidItem`, `ItemIndexOf`, the "tag" property), though, so parallel vectors fit better. Many call sites hold a record rather than an index, so I add `IndexOf`. It works out the index by pointer arithmetic against `Items.data()` and returns -1 when the address falls outside the vector. A stray copy of a record therefore gets null, never another item's widget. The lambda captures only `this` and `ATabID` and looks up `Tabs[ATabID]->Open` when clicked.

Edge cases first. Reads before the build, or for an out-of-range index, return a reference to a static empty struct, so every pointer is null. `SetControlOf` checks `ValidItem` and grows `FItemWidgets` to at least `Items.size()` before writing. That matters if items are declared after the first build. `AddTabWidgets` grows `FTabWidgets` up to the tab id it is given.

The "control only once" rule must keep working. `MakeMemo` records the inner `QPlainTextEdit` itself and returns its frame. `CreateControls` then calls `SetControlOf` with the frame, and that call must leave the existing entry alone. That is why `SetControlOf` writes only when the slot is null, while `SetCaptionControlOf` always overwrites. The `framed` test then compares `ControlOf(index)` with the placed widget, as it compared `item.Control` before. The placement-1 check looks at the previous item's control through `ControlOf(i - 1)`.

Other code has to follow. The header declares the two widget structs, the accessors, the private `WidgetsOf` and the vectors, and `AddTabWidgets` now takes its tab as const. The kind makers and writers (`MakeMemo`, `WriteEdit`, `WriteMemo`, `WriteCheckPanel`, `SetCaptionLabel`) read and write through the container instead of the record, and `SetCaptionLabel` gains a container parameter. `SetStrCaptionOptionButtons` walks `FTabWidgets`. The old fields should then go from the records, and any remaining users of them still need a look. `TabsToWidgets` and `ItemIndexOf` may also touch widget fields I need to check.

The existing build test should pin the behaviour down through the new accessors. Each kind gets the right control type with its "tag", and a caption where expected. The excluded item stays null. The placement-1 child sits inside the check panel's content, while later items sit in the tab's content panel from `TabWidgetsOf(0)`. A second `CreateControls` creates no new widgets and leaves the recorded control unchanged. The values and event tests should keep passing through the same lookups.